When a club is taken out of a bag and then dropped back in, or dropped between other clubs, the order numbers saved to the Clubs table no longer match the order shown in the bag. The editor shows the clubs correctly, but clubs whose position only shifted because a neighbour moved keep their old stored rank. The bag can then reload in a different order, or with two clubs sharing a rank. After any sequence of drops and take-outs, a save should store ranks 1 to n in the order of the bag's holders, and a reload should give back the same order.

Today `Place` counts the occupied holders before the target to get the new club's rank. It then walks the later holders and bumps each one's `Rank` and the club's `OrderNumber` up by one. `TakeOut` does the opposite and steps the later ones down. Both work on deltas from whatever ranks were already there, and neither calls `MarkChanged` for the neighbours it shifts. So the in-memory numbers move, but the save probably never writes those clubs. Take Driver out of Putter/Driver/3 Iron and drop it after 3 Iron. In memory 3 Iron becomes 2, but the stored row most likely stays at 3, next to Driver's new 3. The delta approach is also fragile: any gap or duplicate that already exists gets carried along rather than fixed.

I could simply add `MarkChanged` to both loops. A cleaner fix is one `Renumber(node)` that both operations call afterwards. It walks the holders in order, gives each occupied one a dense rank, and marks a club changed only when its `OrderNumber` really differs. Unchanged clubs are not rewritten, and the result does not depend on what the ranks were before. `Place` still sets the dropped club's own rank first. Renumber then agrees with it, and I expect that club is already marked through its other changes, though that is worth a check. Both copies of the shifting loop go away, and the header needs the private declaration.

The test should go through the database, not just the tree. Driver goes out and back onto the empty holder after 3 Iron, then a save. The stored ranks must read Putter 1, 3 Iron 2, Driver 3, and a reload must put 3 Iron and Driver in the second and third holders. A second round drops Wedge onto the bag's first empty holder, takes 3 Iron from the middle and drops it after Wedge. The stored order must then be 1 to 4 with no gaps.